Some customers' revenue-level procedure (RECEITA_NIVEL) declares the revenue code column with a collation of its own, such as WIN1252 with WIN_PTBR. Under that collation, codes that differ only by case or accent are the same code. The forecast and budget revenue files produced by a run (PrevisaoReceita.txt and ReceitaOrcamentaria.txt) should treat them that way. Such spellings should come out as a single record carrying the summed forecast and received values, and distinct codes should keep their own records. Otherwise the exported totals per code disagree with what the customer's database considers one code.

A run of SagresRun reads revenue rows from the customer's RECEITA_NIVEL procedure and writes two files from them. PrevisaoReceita.txt carries the forecast per code and year. ReceitaOrcamentaria.txt carries the amount received per code together with the resource source fields. Rows sharing a revenue code become one record with summed values. The procedure is the customer's own, so its output column for the code can carry whatever character set and collation the customer chose. Here N7 is declared as VARCHAR(20) CHARACTER SET WIN1252 COLLATE WIN_PTBR.

The question is where the equality between codes is decided. If the run groups the codes itself, for example by exact string comparison in a map, or by a comparison under the connection's default or binary collation, then "1112.02.a.1.00", "1112.02.A.1.00" and "1112.02.á.1.00" are three different keys. That is probably what happens today, and I still need to confirm it in the code that builds these files. The database, though, considers them one code under WIN_PTBR, which ignores case and accent. The files should agree with the database, so the grouping has to use the collation the procedure declares rather than one the run picks.

The tempting fix is to normalise codes in C++ by lowercasing and stripping accents before grouping. I would rather not. It only guesses at WIN_PTBR's rules, and it would wrongly merge codes for a customer whose column uses a case-sensitive collation. Letting Firebird do the grouping, over the procedure's output column as declared, keeps the comparison rules exactly the customer's. Whatever query feeds the two files should group there, or at least compare codes there. I need to check how the record is then labelled. When three spellings collapse, the representative spelling must not change the digits written, because the code goes through the same formatting either way.

For edge cases, a code that differs in a real character has to stay apart. The fourth ficha, "1112.02.0.2.00", covers that with its own small amounts. Sums must still add the fichas, not pick one of them. The per-period received amount comes from RECEIT limited by DTINI and DTFIM, so the received date needs to fall inside the run's period. Both files must follow the same grouping; fixing only one would leave them disagreeing with each other.

Besides the run code itself, the test needs helpers to insert a revenue ficha (FichaReceita) and to compare a file's records readably (registrosDe, registrosLegiveis). They may already live in the shared testing support or may need adding there, and I need to check which. The test also has to create the vinculation group and code and the FONRO source that the ficha references. It uses comoDono to replace the procedure and semDiario so the run proceeds past the journal checks.

The test pins the outcome down concretely. It inserts four fichas with forecasts 100, 200, 300 and 5 and receipts 10, 20, 30 and 1, then runs the export. The forecast file must hold exactly two records, one with 600,00 and one with 5,00. The budget revenue file must hold two records, one with 60,00 and one with 1,00. Comparing whole record lists, not just a count, catches both a missing merge and a wrong sum.